Addresses that cannot match a pattern's plain leading or trailing characters are about to be rejected without compiling or running the expression. The matcher's work-limit test needs patterns and addresses that still cost real matching work after that change, so it keeps checking the per-line and per-walk limits.

The test currently pairs "\(a*\)*\(a*\)*b" with forty a's followed by "ba", and "\(a*\)*b" with eight a's plus "ba". Its failure comes from that final "a". Once Evaluate first checks that the address starts with the line's plain prefix and ends with its plain suffix, an address ending in "a" against a pattern ending in "b" is an immediate NoMatch. The expected TooCostly would then never happen, and the walk-limit loop would count no work at all.

I want the affix check to pass while the match still explodes. So I put "[xy]" before the final "b" and end the address with "b". The bracket is not a plain character, so the suffix is probably just "b", which the address ends with. The backtracking still fails at "[xy]". The companion "a*b*a" has to drop its final "a" too, or its suffix would miss the new address. The test should still pin TooCostly on the costly line and Match on the cheap one afterwards.